The process-conditions page sends whatever is typed to the device. That includes values no medium can have: a temperature of −300 °C, a gas pressure below vacuum, or a gas compressibility factor Z of 0. Such a value should never reach the device. Instead, the field should be marked as an error, one message box should name the field with "not possible for a medium", and the device should keep the value it already held.

Right now the page binds command 144's flow configuration to combo boxes. Command 152's process values (temperature and pressure with their units, density, viscosity, compressibility) are written without any plausibility check. The write path already seems to have a hook, RefusedField(CHartCommand&), that lets a page veto a record and return a field name and a message. I override it for command 152 and return nothing for every other command number. I fill a HartProcessValues from the record's floats and unit codes, and leave a member untouched when a field is absent. Then I ask ImpossibleProcessValue which field is impossible. If it names one, I return it with IDS_IMPOSSIBLE_PROCESS_VALUE, loaded through theN6App.

Whether a value is possible depends on the medium. A pressure below vacuum only matters for gauge pressure on a gas, and Z only applies to gases. So I take Gas and Gauge from the aggregate and pressure-reference combos as the device reported them. I have to guard currentIndex() >= 0, because an empty combo must give liquid and gauge. The test should cover three cases: −300 °C with the default flags, and −2 bar and Z = 0 with the gas bit set. In each it should check that no further 152 is sent, the stored value is unchanged, the field is in error state, and exactly one box appears, starting with the not-sent header and ending with the medium message. A plausible value should still be sent.